The English-to-Dutch translation of "As you know, ..." comes out as "Zoals u weet het, ...". The rule that gives "know" an object "het" before punctuation also fires inside an "as" comparison clause. There the clause already refers to the sentence, so "het" must not be inserted.

Today VerbWithObjectRule inserts "it" after a "know" reading whenever the next token is ".", "!" or ",", and "het" is not already present. That is right for "I know." → "Ik weet het." It is wrong for "As you know, ...", where Dutch says "Zoals u weet, ..." with no object. The elsewhere-added AsMannerRule handles "as" followed by a pronoun, an optional modal, and then "know", but it only settles the reading of "as". Nothing stops the insertion of "het". So I guard the insertion with an asClause check: "as" two words back ("as you know,"), or "as" three back with a "v" word at i − 1 ("as you may know,"). I check the surface form rather than the chosen reading of "as". That is probably simpler and works whether or not the disambiguation ran first.

The index bounds i > 2 and i > 3 keep the lookbacks inside the sentence. Tests should pin down that "As you know, ..." and "As we may know, ..." get no "het", and that "I know." and "I don't know." still do.